The spin box's accessibility support still recognises its control with C++ runtime type checks. The rest of the accessibility layer is moving to Qt's own type identification. The spin box should follow, so that every accessible control identifies its widget the same way.

Today Box() and the deferred action in doAction both use dynamic_cast to turn the generic TControl into a TSpinBox. Elsewhere the base Control() and the button, switch, image and dial wrappers are switching to qobject_cast, and the factory now registers makers by meta-object class name. Leaving the spin box on dynamic_cast would mix two ways of asking "is this a TSpinBox", and they could disagree. Both casts here start from a TControl, which is probably a QObject, so qobject_cast applies directly. No toGraphicsObject() hop is needed, unlike the places that start from a QGraphicsItem.

The main thing to check is that TSpinBox declares Q_OBJECT. Without it, qobject_cast either fails to build or cannot tell the spin box apart from its base. A test should pin down three things: the increment and decrement actions still step a settable box, a read-only box is left untouched, and Box() yields null when the wrapped control is not a spin box.